Some files, including a test helper that builds mouse events, don't follow the project's formatting style. Long calls run past the column limit or wrap inconsistently, and there are stray blank lines. Bring the code in line with the style so it reads consistently and format checks stay clean, with no change in behaviour.

The `mouse` helper in the test fixture builds a `QMouseEvent` for `window->picLScTime` and sends it with `QApplication::sendEvent`. It passes the type, the local point, the global point from `mapToGlobal`, `Qt::LeftButton`, a buttons value that becomes `Qt::NoButton` on `MouseButtonRelease`, and `Qt::NoModifier`. The call is correct, but its arguments are wrapped in a hand-aligned layout that probably doesn't match what the project's formatter produces. The same pass touches another file: a `resize` call in `place` that runs too long, and a doubled blank line before the anonymous namespace.

I'm only reflowing the layout. I'm not changing arguments or pulling the button expression into a local variable, because either would go beyond formatting. The argument order, the ternary and the event target all stay the same. No new test is needed. The existing tests that drive `picLScTime` through this helper should pass unchanged, and that confirms behaviour is preserved.